The server's set of routes is spread across the request code. One list says which bodies are parsed as JSON. Another says which requests wait for the save to be durable. Separate checks pick out the health check, the document replacements and the game download, and long if-chains dispatch the rest. Adding or changing a route means editing several places that can quietly drift apart, and the route reference cannot be checked against what the server actually answers. I want one authoritative list of every route and how it is handled, which the reference and its test can read. Behaviour should stay exactly as it is.

Today several pieces of code answer "what is this request?", each with its own copy of the answer. body_form keeps a hard-coded list of POST paths that take a JSON body, plus a special case for /api/registry. waits_for_publish lists the six document-changing POSTs. is_replacement and is_vanilla_download pick out their own roads, and dispatch matches GET /api/health inline. handle_request then repeats every path again in a GET chain and a POST chain. None of these is tied to the others, so nothing stops a new JSON route from being dispatched but never prepared, or a publishing route from being left off the wait list.

I'll make a single constant table, kRoutes. Each Route carries the method, path, body form, whether the route publishes, and a road. The road says which of the gate's paths takes the request on: Health, Replacement, Download, or Routed under the App lock. For Routed entries the table also holds a plain function pointer that runs the App operation. Capture-less lambdas convert to that pointer type, so most entries stay one line. The two longer bodies, /mcp and /api/registry, become named functions. find_route does a linear scan, matching the path exactly and the method with iequals, as today. With about thirty entries the scan is not worth indexing. routes() exposes the table as a span so the route reference and its test can enumerate it.

Everything else then reads the table. body_form and waits_for_publish become lookups, and the helper functions for replacement and download go away. dispatch looks the route up once and uses its road for the health check and the replacement branch. It passes the same pointer into routed_road, which takes publishing, form and the download check from it instead of recomputing. handle_request keeps its token check first, then runs the route if it has a run function. The /mcp 405 handling and the "not found" fallthrough stay below that, unchanged.

I considered a map keyed on method and path. But the table's order should match the route reference, and a flat array keeps that order for free. I also considered keeping the if-chains and only centralising the metadata. That leaves two lists to drift, which is the problem I'm trying to remove.

Behaviour must not move, so I'm checking the edge cases against the old lists. Method must be part of the key, because /api/document has both a GET and a PUT, and /api/textures has both a GET and a POST. PUT /api/document was Unread before, since body_form returned Unread for any non-POST. It stays Unread, and POST /api/document/new stays Json. The publishing set must be exactly /mcp, mix, edit, undo, redo and document/resize. The vanilla download stays Unread and non-publishing. Health, Replacement and Download entries have no run function. If one of them ever reaches handle_request, it falls through to "not found" as before. An unknown path gives a null route everywhere, which means Unread and not publishing, as the old defaults did. OPTIONS is still answered before any lookup. The header needs the Road enum, the Route struct, the two declarations and <span>.

A test should walk routes() and check several things. No method and path appear twice. Methods are upper case. Every Routed entry has a run function and no other road has one. Exactly six routes publish, all of them POSTs. The body forms agree with the old JSON list and with the registry special case. It should also check that the route reference lists the same set, so the documentation cannot drift from the table.